The component gallery test renders every themed widget to PNGs in both light and dark themes at each scale, so styling can be reviewed at a glance. It leaves out several surfaces that are being restyled: spin boxes with their chevron arrows, a line edit in the error state, the snack bar with an action, and context menus with a highlighted row, a separator and a disabled entry. Because these never show up in the renders, regressions in them go unseen. The gallery should show all of them in both themes and at each scale.

The gallery builder puts together form groups with rows such as the Output combo box, then the parameterised test grabs the widget, saves it per theme and scale, and checks that the bottom-left pixel matches the palette background. The style now draws its own chevrons for spin boxes and combo arrows. The style sheet gives error-marked line edits an error-coloured border. There is also a snack bar. None of these are in the gallery, so the images cannot show whether they look right.

I'll add one more row to the appearance group. It holds a QSpinBox with range 1 to 16 set to 10, next to a QLineEdit that has StyleProperty::error set. Both sit in a zero-margin horizontal layout, with the line edit stretched. I'll make it one FormRow with a hint, "A field in error". This shows the error border and the hint text in a single row without adding another group. FormRow::controlSize now takes minimumSize and maximumSize into account, so a plain container widget should size sensibly in the row. That still needs checking in the output.

For the snack bar I'll call SnackBar::showMessage on the gallery after show() and before the grab, with a timeout of 0 and an "Undo" action whose callback does nothing. The grab includes child widgets, so the bar shows up in the component image. My guess is that 0 means it stays up instead of hiding itself. One risk is that the bar sits over the bottom-left corner and breaks the background pixel check. I need to confirm where it is placed.

A QMenu is a top-level popup, so it can't live inside the gallery. I'll build one on its own after the main grab. It gets Copy and Copy hex, a separator, and a disabled "Save SysEx…" entry, with the first action set active so the hover highlight is drawn. I'll polish it, resize it to its size hint so the grab has real geometry, and save it to a menu-dark/light-Nx file next to the component image. Beyond the bottom-left pixel check, the test only asserts that each save succeeds. The images themselves are what a reviewer looks at.